After Continue brings back the last editing session, the app does not treat the restored photo as open. A second Continue from the start screen, or a quick action, can then restore the same session again and start duplicate loading work. Continue should show the editing screen with the restored photo open, and later Continue presses should just show that open photo.

Today performAfterRestoreSessionActions starts the view animation and removes the wait cursor. If the restore succeeded, it tells the host through lastSessionRestored. It never sets m_imageWasOpened, so getImageWasOpened stays false after a successful restore. Any path that checks whether an image is already open before restoring will therefore restore again. I'll return early when restore failed, and on success mark the image as opened before notifying the host. That way the host sees consistent state if it checks right away. Marking it there, rather than in each caller such as continueLastSession, covers every entry point, quick actions included. A failed restore must leave the flag untouched.

The existing test already checks that Continue appears once a session can be restored. I'll extend it. Call continueLastSession and check that the editing screen is on top. Pump until idle, and assert that "loaded" prints exactly once, the engine menu is KMenuIdle and getImageWasOpened is true. Then pop back to the first view controller and call Continue again. It should show the screen with runningJobs at zero, so nothing is restored twice.